The Windows-style downloader always waits a fixed second between failed attempts. This makes the failure-code tests slow, since each failing case sits through every retry pause. Tests should be able to shorten that pause while real use keeps the one-second wait.

Today dlThreadFun waits on m_Wake for a hard-coded std::chrono::milliseconds(1000) after a failed attempt. It wakes early only when abortFlag is set. FailuresCarryTheMatchingNumber loops over many failure rules, and each one retries before it reports, so the fixed pause adds up. I want to keep the production default and the abort-driven early wake-up. So I store the delay in a member, m_RetryDelay, initialised to 1000 ms, and let the wait_for use it. A small setter, SetRetryDelayForTest, lets a test change it.

The setter is meant to be called only before Start, because the setter writes the member without locking. The comment says so, which avoids any atomic or mutex work. A constructor parameter would affect every caller, which seems worse. The header needs <chrono>. The failure-code test should set a short delay, such as 20 ms, before Start, and it should still see the matching failure number.